Rows whose file name comes from a mask or an imported name can't get a download target. Today the target can only be built from a link's last segment, so a given name, which may be a relative path holding folders, is lost. That name should be joined onto the download folder whole.

Right now DownloadTarget::forLink does everything in one place. It returns an empty string when the folder is empty. Otherwise it copies the folder and appends kSeparator unless the folder already ends with one. Then it adds everything after the link's last '/', or the whole link when there is no slash. The folder joining and the link-name extraction are mixed together. A caller that already has a name, such as a mask result or an imported name like "sub/dir/file.bin", can't use the joining step without the link logic cutting the name down to "file.bin".

I'll split forLink. A new forName does the folder check and the separator join and then appends the name as given. forLink only finds the last slash and hands the segment to forName, so its results stay the same. I'm not adding a flag to forLink, because a separate entry point keeps the two kinds of input apart. The folder-less case still returns empty for both. I still need to check whether the name's '/' differs from kSeparator on some platforms. The aria2 linkFor overload depends on target ending in fileName, so tests should pin that forName joins the name unchanged, with and without a trailing separator, and returns empty for an empty folder.